The id index stops growing at 5120 buckets. Beyond that, ids share buckets by modulo and a lookup walks a chain, so tables with hundreds of thousands of rows slow down on every find, insert and unlink by id. I want a lookup by id to be a single array access at any table size. Small tables should stay small, and growth should stay cheap when ids arrive one at a time.

Today `kwnIdIndex_S` resizes only while `bucketCount < maxBuckets` (5120). Above that it drops into hashed mode: bucket `(id - 1) % bucketCount`, with records chained through `next`. The design never rehashes because every record entered in direct mode already sits in its modulo bucket. The cost is that a table opened with 1,000,000 rows gets 5120 buckets, and each of them holds a long chain. Raising the cap would only move the cliff, and rehashing on growth would go against the "records keep their place" rule. I'll drop hashing altogether and keep one bucket per id, so bucket `id - 1` always holds that id and growth never moves an entry.

Growth still goes in steps of 64 up to 5120, so small tables stay small. Past that the array doubles, so inserting ids one by one copies each pointer only a few times rather than once per step. At open, the array is sized for the row count. `bucketsFor` has to clamp just below UINT32_MAX, and the doubling is capped too. `Unlink` must now refuse ids above `highestEntered`, as `Find` already does, because without the modulo the index could otherwise land past the array. The header comment and the "hashed" test go, and I need to check that `Resize` zeroes the new tail. The tests should pin down that 1,000,000 rows gives 1000064 buckets and 5119 rows gives 5120. They should also check that inserting up to id 5121 doubles the count to 10240 and that every id is still found.